Two things are wrong at the edges of the program's life today. When the program is told to end by a termination signal, for example at logout or by kill, an open message box can keep it from ending. This can be the baseline's question while monitoring runs, or the error box shown when saving the settings fails, and nobody may be there to click it. Also, a folder whose path contains a line break can be added from the folder dialog or the file-manager list. The line-based settings file then cannot read it back correctly. Such folders should be refused with a message, and a signal should end the program without waiting for anyone.

Right now MainWindow keeps the settings path as a plain string, settingsFileName_, and calls the free LoadSettings and SaveSettings with it. In saveSettingsAtEnd it makes the settings directory, saves, and shows any error through dialogs_.error. That is correct when a user closes the window, but wrong when the program is ending by signal. A modal box at that point blocks the exit and may sit forever. Exit by signal currently runs through the same path as exitProgram, and while the monitor is busy the baseline or a cycle may itself be showing a question box. I want a separate entry point, endBySignal. It sets endingBySignal_, stops the monitor if monitor_.busy() so that the question it asked ends it, rejects every visible top-level QDialog, and then calls exitProgram. In saveSettingsAtEnd the error branch then picks between platform::ReportError (from the new system_log header, which per the header comment goes to standard error and the system log) and the usual box. I considered just closing without saving on a signal, but losing settings at logout is worse than reporting a save failure where no one clicks.

Dismissing boxes by walking QApplication::topLevelWidgets and calling reject on visible QDialogs is generic. It covers the engine's question and anything else the user left open, without each caller having to know about signals. Rejecting makes the nested exec return, and the stopped monitor should unwind. Whether every box the program opens really is a QDialog still needs a look. QMessageBox is one, so the common cases fit.

The settings format is line based, so a folder path containing '\n' or '\r' would shift every later line on reload. Both ways of adding a folder, addFolder from the chooser and addPickedFolder from the file-manager list, need the same check. I'll put it in one helper, refusedAsUnstorable. It asks the settings layer's UnstorableFolderMessage for a refusal text and shows it through dialogs_.message. Keeping the rule in the settings code, not the window, means the window only shows whatever text comes back. The test expects "改行を含むフォルダ名は登録できません: " followed by the path with breaks written as \n and \r, so that escaping belongs on the settings side too. When refused, nothing is appended and clearBaseAtStartBox stays as it was. Adding the check before the append handles that.

Along with this the settings code becomes a SettingsFile object that owns the file name, so the member changes to settingsFile_ with load, save and fileName. MakeSettingsDirectory still takes the name, now from settingsFile_.fileName(). The header needs the settings_file include, the new private helper, the flag, and a documented public slot. Whatever catches the signal and calls endBySignal belongs elsewhere in the program and probably still has to be wired up.

Tests should pin down four things. The baseline question is open when endBySignal is called and gone right after. The window emits closed exactly once. Monitoring has stopped. Because ending the program leaves no usable event loop afterwards, that test should run first and use real boxes, with a clock that jumps ahead so the baseline asks at once. A timer that rejects leftover boxes keeps a failure from hanging the run. For line breaks, LF and CR should each be tried from both the dialog and the picked list, checking the message text and that the table and the checkbox are unchanged. The existing save-failure test can also check that the error starts with the file name and a colon.